The main window shows Japanese text to everyone, whatever their locale. Labels, buttons and refusal messages such as "damaged file" should follow the user's language: English outside a Japanese locale, Japanese under one. The title's version should follow the project's version number rather than being typed into the header by hand.

Today the header hardcodes MainTitle as "PDF Excisor v1.20", so the title drifts whenever the project version changes. I want it built from a short major.minor version string that the build supplies. ShowRefusal takes a const char* holding a fixed Japanese line, such as kDamagedLine or kEncryptedLine in the source, so a refusal has no way to be shown in another language. I'll change it to take a message identifier, a TMessage that I forward-declare here, and let a lookup pick the text for the locale.

The source then drops its Japanese constants and sends every label, button and refusal through that lookup. Exception text from what() also has to be localized. The progress dialog needs the same treatment. A test should set LC_MESSAGES to C.UTF-8 and check the English label texts and the English damaged-file refusal. It should also check that the title is unchanged, then put the Japanese locale back for the other tests.